The network race screen's tests go over ground that the recorded two-player net games already replay and that the socket tests over real TCP exercise. The handshake-to-countdown walkthrough, the four-mebibyte missile flood and the megabyte junk arrival all run through this fake socket too. That makes the suite slower and means one behaviour change breaks the same thing in several places. Keep only the edges here and point readers to where the rest lives. The goodbye test should also prove that a "4" arriving in the middle of a race, not just after connecting, closes the screen.

The suite drives the race screen on the virtual clock with a fake socket. Sent messages go into `sent`, and `arrive` hands over incoming bytes. Three of its tests walk through whole flows rather than edges. `TheHandshakeStartsTheCountdown` connects as host, receives "22P : 小明", checks the reply "21P : Mei" and then steps through 5 to Go before `Timer1` starts at speed 300. `AFourMebibyteArrivalActsOnEveryMessageOnce` builds a `missileFlood(4 << 20)` and counts one wave per 64 bytes. `EveryMessageOfAJunkArrivalActsOnce` feeds a megabyte of seeded junk through `dataArrival` and counts the missiles decoded.

These are the slow, whole-flow cases. The handshake and countdown should be what the recorded net_* games replay step by step, and big floods belong with the real-TCP socket tests. I still need to confirm that net_socket_test covers both the flood and the junk case before dropping them here. Keeping the same behaviour pinned in three places means that any change to the handshake text or the countdown timing has to be fixed three times. The same pruning applies to the bonus, stage and setup suites, where recorded games take over ordinary play.

I considered leaving the fake-socket floods in as a cheaper double check. But the point of moving them is that real TCP reads split and merge in ways this fake cannot reproduce. A 4 MiB string built in memory mostly costs time here. Smaller merged-read cases such as `EveryMessageOfAMergedReadCounts` stay, so message framing is still checked at unit scale.

Losing the handshake test does leave one gap: the "4" goodbye test. Today, after clicking `Com1` 4 and reopening the screen modally, it only calls `connect(true)` and then receives "4". That proves a goodbye closes a screen that has just connected, not one mid-race, which is the case that matters to a player. I'll have it call `startRace()` and advance 500 ms. An `ASSERT_TRUE` on `Timer1` being enabled then guards that we really are racing before "4" arrives. If `startRace` ever stops leaving the race running, the test should fail loudly at the assert rather than pass vacuously on the close check. The name becomes `LeavingTellsTheOtherSideAndFourMidRaceClosesTheScreen`, with a short comment above it. The first half stays as it is: clicking leave sends exactly {"4"} and unloads the screen.

Once the junk test goes, `test::junk`, `net::fromWire` and possibly `std::count` may no longer be used in this file. I need to check whether `<algorithm>` and the helper headers are still needed by the remaining tests, such as the chat-line and closed-screen cases, before touching the includes. I'll leave them alone unless the build warns.

Finally, the file's header comment should say where the removed coverage went. The handshake, the countdown and whole two-player races are the recorded net_* games, and floods over real TCP are in net_socket_test. That way, someone looking for the handshake doesn't conclude it is untested. The hunks elsewhere put matching notes at the top of the bonus, stage and setup suites.